Two tables that hold exactly the same piles should compare equal, but a table whose pile was once longer and then cut back may not match a freshly built one. Comparisons of table state, for example when checking moves or history, need to rest on the visible piles only.

A pile keeps its cards in fixed storage inside the table block, and CutAt only shortens the pile. Lifting from a work pile or the open pile works this way: the cards are copied to the lifted pile and the source is cut. I suspect the cards past the new length stay in storage. If TableBlock equality compares the raw storage, those leftover cards make two tables with identical piles unequal. There are two ways to fix this. CutAt could clear the freed places, or equality could compare only the live cards of each pile. Clearing on cut relies on every way of shrinking a pile doing it, so making comparison look only at the live cards seems sturdier. I still need to check which one the code leans towards.

The test should build the case directly. It appends three cards (5, 6, 7) to work pile 0 and cuts at 1, which keeps only the card at index 0, so the pile holds card 5. A second, untouched table gets the single card 5 appended. The two tables must then be equal. That pins down the rule that only what the piles hold counts, not what they once held.